Several windows each carry their own copy of two small behaviours. One fills a goods filter (a name field and a code field) from the goods picker. The other makes a supplier combo box drop a narrowed list while the user types and settle on a supplier when they leave it. The copies have drifted. The inbound record query does not guard against an empty picked record, as the price and count windows do. Only some supplier boxes refuse inserted text. I want each behaviour defined once and every window to use it, so that filters and supplier boxes act the same everywhere.

Today `RecordQueryWindow::pickGoods` opens `goodsPicker()` itself and returns early if the dialog is not accepted. It then writes `mc`, `gg` and `cd` joined by backslashes into `SMC` and `bm` into `SBM`. It never checks whether `currentRecord()` is empty. The count windows' `chooseGoods` and `Tform_dwdj::Button1Click` repeat the same lines but add that empty check. So the same filter field behaves slightly differently depending on the window. That difference is the clearest sign that the code wants one shared routine instead of three copies.

The supplier box in `TFORM_SJCX_RUKU` is wired by hand. A `QCompleter` sits over a `QSqlQueryModel`, and `textEdited` runs `narrowSuppliers`, which requeries with `lookupSql(LookupTable::Suppliers, ...)` and pops the list when the trimmed text is not empty. `editingFinished` runs `supplierLeft`. That slot clears the box for empty text and takes an exact `findText` match first. Failing that, it takes the popup's current row, or row 0, and maps its `bm` back through `findData`. Then it hides the popup and sets the index and edit text. `Tvorn_yfkmx` has a near copy with its own `supplierMatchesSql`. That copy never sets `QComboBox::NoInsert`, which is the drift I want to remove.

I'll move both behaviours behind shared pickers code. A picker-support routine will take the name and code line edits. A supplier-narrowing object will attach to the combo box and own the completer, the match model and the settle logic. Each window then calls the routine, or constructs the object once over its combo box. I considered a base-class mixin on `RecordQueryWindow`, since the record windows already share a base. But the payables statement and the price window do not derive from it, so a free function and a standalone helper reach every caller.

In this file the helper replaces `supplierMatches_`, `completer_` and `narrowSuppliers`. The `QCompleter` include and the goods-picker include go, and `supplierLeft` shrinks to a call that settles the helper. The constructor no longer connects `editingFinished` to `supplierLeft` itself. The helper probably hooks that signal on its own, but I need to check whether anything else still calls `supplierLeft` and whether the slot is worth keeping. The header has to drop the old members and the `narrowSuppliers` declaration and gain the helper pointer. In the payables window, `fillSuppliers` now stores a different query column as item data than before. I need to confirm that the column the shared settle logic looks up through `findData` holds the supplier code there.

The edge cases to carry over exactly are these. Empty or whitespace text clears both the index and the edit text. An exact match ignores case, following `Qt::MatchFixedString`. A partial text settles on the highlighted popup row when there is one and on the first narrowed row otherwise. Text that matches nothing leaves the box empty rather than keeping stray text. The popup must be hidden after settling. Typing only drops the list when the trimmed text is not empty. For goods, a cancelled pick or an empty record should leave both fields untouched, which tightens the inbound query's current behaviour.

A test should pin these down on a real combo box fed from a small suppliers table. Typing a fragment of a name or mnemonic narrows the list. Leaving with an exact name in other letter case selects it. Leaving with a fragment selects the first match, leaving empty clears, and leaving with junk clears. It should also check that the same holds for the payables box, which gains `NoInsert`. For goods, it should check that accepting the picker fills the name as `mc\gg\cd` and the code as `bm`, and that cancelling changes neither field.